Every strip on a model page is drawn on its group's shared range. A dimension whose values span a small interval next to a wide one in the same group ends up as a flat band, and nothing about its own shape can be read. Users want a View option that draws each dimension on its own range. Switching it off must restore the group ranges exactly. The choice should follow linked pages and apply to pages that draw a single model.

Right now PrepareAnalysis calls ComputeRanges, builds m_groups with DimGroups, and then unifies every group's range in place through UnifyRanges. Energy and C0 are unified too when more than one term of that kind is present. After that the per-dimension ranges are gone, so a toggle has nothing to go back to. Calling ComputeRanges again on every toggle is not an option, because a page look holds only one model and would get ranges from that model alone. So PrepareAnalysis should save the raw per-dimension ranges before unifying. I'll move the unification into its own helper. Toggling then copies the saved ranges into m_ranges and unifies again only when group ranges are chosen. Because the same math runs on the same input, switching back gives identical values.

The choice can be made before the analysis is prepared. In that case only the flag is stored, and PrepareAnalysis applies it. UsePageModel currently copies m_ranges and m_groups one field at a time. It should also carry the saved ranges and the flag, so one method that takes all of them is cleaner. The grids are not recomputed on a toggle; they catch up at the next ComputeGrid. Tests should cover several things. The per-dimension values must equal those from ComputeRanges, and the grouped values must come back exactly. GridsCurrent should be false after a toggle, and the grids should differ under the two settings and then match again. Choosing before PrepareAnalysis must work, and a page that takes another look's ranges must be able to toggle on its own.